Hashing short keys spends too much time loading the final partial word, because the load does a memcpy whose length is only known at run time. That tail load should be faster and must give exactly the same word as today, so existing hash values stay the same.

Right now Load zeroes a uint64_t and memcpys n bytes into it, with n up to 8. Since n is a run-time value, the compiler probably can't turn this into a few plain loads and may emit a real library call on every short tail. I want each case to use only fixed-size loads. For n of 8 I copy the full word. For n from 4 to 7 I take two 4-byte loads, one from the start and one ending at byte n-1, and shift the second into place. The bytes where they overlap hold the same values, so OR-ing them gives the same result. For n from 1 to 3 I read bytes 0, n/2 and n-1 and put each at its own position. n of 0 returns 0.

No case reads outside p through p+n-1. The old memcpy put bytes in host order, and my shifts assume that byte 0 is the low byte, so this only matches on little-endian targets. That assumption still needs checking against the rest of the project. A test should compare Load against a zeroed memcpy reference for every n from 0 to 8, using varied byte patterns, and should place the buffer at the end of an allocation so any over-read is caught.